The single-instance test where a new start races a quitting copy is flaky on loaded machines. When the quitting copy pauses before it writes, a slow new start can find the claim already gone. The test should reliably exercise the "already running" path that case is meant to cover.

At present the test sends SIGTERM to the quitting copy, waits until its log shows "test pause at ", and then launches `next`. When `c.stillQuitting` is false, the copy is paused before it writes and still holds its claim, but only for the length of that pause. If `next` takes longer than the pause to reach its check, the claim has already been released. The run then goes down a different path than the case intends, and the result depends on how loaded the machine is.

I don't want to lengthen the pause, because that still loses to a slow enough machine. Instead I freeze the quitting copy with SIGSTOP before starting `next`. I wait until `next` logs "Tidewire is already running" or exits, then send SIGCONT. The SIGCONT has to go out before the assert, so that a failure never leaves the process stopped. The case where the copy is still quitting stays as it is. The existing checks that `next` ends up running and never logs "did not answer" still pin down the final outcome.